When the serial port combo box is disabled while connected, the elided port name in its editable field does not look like a normal disabled field. The dimmed text and button face are missing. A disabled combo should show the elided name painted exactly as a disabled line edit holding that text would paint it. The test should check this in both the enabled and disabled states.

The custom paint code for the port field builds a QStyleOptionFrame with initFrom(Edit) and lineWidth 0. It then takes the text rectangle from SE_LineEditContents and draws the elided name. The palette on the option is not explicitly set to the disabled color group. So once CmbComPort is disabled while a connection is open, the painted text and background probably come out in the active colors rather than the dimmed ones. I want to set the option palette's current color group to Disabled when the edit is not enabled, and otherwise to Active or Inactive depending on isActiveWindow(). That way the painting follows the same rules a plain QLineEdit would. Deriving the group from those widget states is more direct than relying on whatever initFrom leaves there, and it keeps the active and inactive window cases correct.

The existing test portNameShownWhole grabs the field once and compares it to a frameless QLineEdit with the same font, palette, margins, size and elided text, with the cursor at position 0. I'll loop over enabled true and false and set F.CmbComPort's enabled state each time. Each pass re-grabs and builds a fresh reference line edit, also set to the same enabled state, and compares both images as RGB32. The elided text is computed once before the loop, and it still needs to start with "/dev/" and end with "-if00-port0". After the loop, currentText must still equal the full by-id path.